The airport-choice window's layout lives only inside the Win32 form code. Its controls, captions, positions, menu and styles are hand-coded there, and so are its numeric control ids. The other windows are being described as plain data. This window should be described the same way, so the layout can be read, checked and tested without the Win32 layer, and so its look and behaviour stay exactly as they are now.

Right now Selection_Form builds everything itself. Make_Menu creates an "About" popup holding the BANNER item. Create is called with the literal name "Form3", the caption "Choosing an airport" and the size 460×180. Build_Controls then calls Add_Control once per control with a class, caption, style bits, rectangle and, for the controls it keeps a handle to, a Control_Id enum value. So the layout lives only as Win32 calls and cannot be inspected off-platform. The setup, chart and preferences windows are getting the same treatment. I'll put the selection window's table next to its behaviour code as SELECTION_WINDOW. It holds eight Control_Rows with the existing names, captions and rectangles. The tab-stop flag is set on Combo1, Command3, Command2 and Text1, matching the WS_TABSTOP bits. The menu rows are "abot1" and "airpt_ch_vw". Command3 is the default button and Combo1 gets first focus. Combo1's caption is COMBO_PROMPT.

In the win32 form I'll replace Make_Menu with Build_Menu_Bar. I'll pull the name, caption and size from the table, and fetch the handles through Build_Controls plus Index_Of. Because a drop-down combo only takes edit text once it exists, the form still has to set that text separately from the table's caption. The Control_Id enum goes away, so On_Command must identify controls another way. That still needs a look, as does whether the shared builder reproduces the exact styles: the default push button, the read-only client-edge edit and the smooth progress bar. A test should pin down the rows: their order, names, rectangles, the default button, first focus and the menu parent link.